The local back-end always serves the built-in sample question bank, so a test cannot run it against a bank of its own. Requests httplib cannot read, such as malformed multipart bodies or bad request lines, come back in httplib's own form rather than the JSON error shape the client expects. Deleting an account also has no set way to clear what each route module keeps for it. Tests should be able to pick the bank, every error should share one JSON form, and an account's deletion should remove its data everywhere.

Right now the question bank is reached only through QuestionBank::instance(). The Impl constructor calls it once just to load the bank early, and the route handlers call it whenever they need a question. That ties every test to the sample bank. I want LocalBackend::Options to carry an optional shared_ptr<const QuestionBank>. When it is empty, the backend falls back to QuestionBank::sample(). The bank is handed to the BackendContext, and handlers reach it through context.bank(). I prefer this to a process-wide singleton that tests overwrite, because each backend owns its bank and two backends in one process never collide. The cost is that handlers like questionOf now need the context passed in.

I also need to update the class comment, because it is the contract for module authors. It gains the 400 {"errorKey": "bad_request"} case for requests httplib rejects. That case is answered through an error handler that rewrites only answers which have no Content-Type, so our own answers are left alone. The comment also gains the rule that a module type holding account data has forget(accountId), which account deletion calls, as SessionStore now does.

Tests should check four things. A custom bank is the one that gets served. A multipart body without a boundary gets a 400 bad_request answer. An unknown path still gets 404 not_found. After an account is deleted, its sessions and history are gone.